ProgramShare reads the testbed driver's exchange file as if it were UTF-8, but that driver writes bytes in its code page. It also writes the result back as UTF-8, which that driver cannot read. Non-ASCII messages therefore get checked and returned garbled. Text should convert correctly in both directions so that the measured round trip is realistic.

Inside the timed lambda, ProgramShare calls ReadMfdFile on the exchange file and passes read.Body straight to UnfitBodyText. The result goes out through WriteMfdFile(ResultMessage(result), exchange) with no conversion at all. The rest of the processing works in UTF-8, so any non-ASCII byte from the code page is misread. The text we write back comes out wrong on the driver's side. ASCII-only samples hide the problem.

I'll convert at the boundary. Right after reading, I call MessageToUtf8 on the message, before the file is wiped and before the body check. The result message goes into a local TMFDData, and EncodeForDriver encodes it for "DEMOMFD.EXE" before it is written. This reuses the textcode path that real drivers probably take, rather than a one-off conversion in the harness. To support this, IsBlank and KeywordAt are shared from the request code, and the exchange code drops its local SameLetters and IsBlank. The shared IsBlank also counts line ends as blanks, so DeclaredCharset's trimming needs a look. A test should send non-ASCII text through the share and check that the bytes that come back are correct.